Ghostscript's version is read by launching the program on every render, which is wasteful. It should be asked once per process and asked again only when a different program is installed in its place. Existing tests must still check each fake version they claim to check.

ReadGhostscriptVersion is about to remember its answer for the process for as long as the program file stays the same, meaning the same file, size and modification time. OldOrUnknownVersionGives1012 builds every fake Ghostscript under the one name "fake", so each loop iteration probably rewrites the same script in place. "echo 8.15" and "echo 7.07" have the same length, and consecutive writes can easily share a modification time. With the remembered answer in place, the later iterations could get the first script's version back. All cases expect kGhostscriptTooOld, so the test would likely still pass, but it would no longer exercise each version output it lists.

I could sleep between writes, touch the modification time, or add a hook that clears the remembered answer. The first two are slow or flaky, and the hook exists only for tests. Giving each iteration its own folder, with a counter appended to the name, keeps every program path distinct, so each one is truly asked. I should confirm that std::to_string's header is available. The new caching test then pins down both behaviours: the program is asked once, and it is asked again when it is replaced.